The GTK backend's shared timer source decides by itself which of the window's two timers may run late to ride on the other's tick, and by how much. It hard-codes a 25 ms grace for the snow counter, tuned to the frame rate. It also always runs the garland timer first, because the platform header promises the garland is always started first. These are the core's decisions, not the backend's. Callers should say, when setting a timer, how late it may run. When both timers fall due together, they should run in the order they were started, so the backend no longer depends on that start-order promise.

Today `TimerSource` holds two timers, each with an interval and a due time, in one GLib source. `kCountSnowSlackUs` (25000) and `SlackUs` give `TimerId::CountSnow` its slack and every other timer none. `kTimerOrder` fixes the order as Garland then CountSnow. `UpdateTimerSource` sets the ready time to the earliest due time plus slack. `DispatchTimer` walks `kTimerOrder` and runs each timer that is due. A timer with slack keeps its pace. One without is rescheduled from the dispatch time, the way GLib's own timeouts are.

The trouble is that the backend holds knowledge that belongs to the core. The constant's comment reasons from the frame interval of 20 ms, or 10 at its quickest. The order depends on the header's promise that the garland starts first. The header says backends decide nothing the core could decide, and that promise is being dropped from `TimerId`'s comment. So both facts have to come in from outside.

I will give each timer its own `slackUs` and pass it into `SetTimer` as a new `slackMs` argument. `UpdateTimerSource` and `DispatchTimer` will read the stored slack instead of switching on the id. The rule "slack keeps its pace, no slack reschedules from now" stays the same; only its trigger moves from the id to the stored value. For the order I could sort by id, but that only restates the old assumption. Instead I will keep a small `order` array and a `started` count and append an id the first time it is set. Dispatch then walks the timers in the order they were first started. This is the one-source design's answer to "which goes first" without anyone promising it. It stays one GSource on purpose: as the comment says, moving another source's due time from a handler would wake the loop again at once.

Some edge cases. Restarting a timer must not change its place, so `SetTimer` checks whether the id is already in `order` before appending it. Stopping a timer leaves its entry in place, and `dueUs` of -1 makes dispatch skip it. Only two ids exist, so `started` never goes past two. A new source must start with `started` at zero, alongside the cleared timers. A timer that was never started has no entry and is never visited. Its `dueUs` stays -1, so `UpdateTimerSource` can keep looping over the whole `timers` array. The early break when the window has gone must stay at the top of each pass.

Beyond this file, the `Platform::SetTimer` declaration needs the slack parameter. Win32 will take it and ignore it, since WM_TIMER fires on time. The headless backend ignores it too. The core's call that starts the snow counter probably needs to pass a 25 ms slack to keep today's behaviour, and the garland's call none; I still need to check those call sites.

A test of the GTK source should pin down several things. A slack timer fires on the other timer's tick once it is due, and fires on its own only after its slack runs out. When both fall due together, the first-started timer runs first, even if CountSnow was started before Garland. Restarting a timer keeps its place. A zero-slack timer is rescheduled one interval after dispatch, as before. The headless backend will not exercise any of this, so the test has to drive the GLib source directly.